In coinChanged, both outcomes of the load-limit check end by copying the twin's count back into the box. Only one case is commented, so the shared final step is easy to miss. The code should read as one step common to both, with unchanged behaviour.

Today coinChanged calls poidstotal and looks up the twin sheet. If overLoadLimit() holds, it calls chargeMaximumDepassee and copies the twin's count into the box, which restores the old value. Otherwise it copies the box into the twin, then copies the twin back. The comment explains that second copy: the twin's own handling copies back only when the twin changed, and "4" typed on into "4a" leaves the number the same. The refused case repeats the identical call with no comment.

I am pulling the shared copyCount(twin, sheet, coin) out of the if/else so it runs once after either branch. One comment covers both cases: the box takes the old count when refused, or its own tidied count otherwise. Each branch shrinks to one statement, so the braces go. The order of calls on each path is unchanged, so behaviour should be identical. A test should check both paths. When the load limit is exceeded, the box reverts to its previous count. When it is not, typing "4a" after "4" tidies the box back to "4".